A story stage that follows a stage-clear tally does not play back the same as it was recorded. At the clear, the coins flying to the player raise the ammunition popups, and gauge points still fly in while the dial lags behind. A live run carries these into the next stage, but its replay starts without them. Every stage start should leave this leftover state where playback expects it, so that replays stay faithful.

BeginStage resets a great deal per start. The gauge block reinitialises the gauge, but only on its one branch. When it skips that branch, as a story stage after a tally does, gGaugeEventFlag, gGaugeShown, gGaugeCharge, the charge display and flash, gGaugeSkill2Shown and the in-flight gauge pickups all stay as the clear left them. The replay records gGaugeValue and nothing more, so playback begins with the rest clean and the runs diverge. In that case I keep gGaugeValue, snap gGaugeShown to it, zero the others and call FreeGaugePickups, which puts the live state where playback starts. The ammunition popups only step in survival, but story clears spawn coins too. Today they are cleared only in ConfigureGuns, which the story path probably does not reach between stages. I am pulling that per-slot reset into ResetAmmoPopups and calling it from both places.

ClearEventLeftovers also has to zero gEventClickReadFrame, the new read point for event clicks, since stage frames start over. That value belongs in the state digest, and the playback test has to treat it as an intended difference. A test should finish a story stage with coins and gauge points still in flight, start the next stage, and check that the state matches what a fresh playback produces.